Record-length detection sometimes reports a multiple of the true record length, for example twice or four times the real size. Counters and similar fields repeat their low bits after a few records, so a longer period can code slightly better. The detector should report the actual record length when a shorter divisor explains nearly as much.

Today ChooseRecordLength sorts the candidates and takes candidates.front() as the winner. That is the length with the fewest coded bits, and its savings against plain determine bitsSavedPerByte. A multiple of the true length can score a little better than the length itself, because incrementing fields line up again after several records. So the front candidate is sometimes 2× or 4× the record length. I'd rather not add a penalty on longer lengths, which would need tuning against every scale of length. Instead I'll look for the smallest candidate that divides the best length evenly and whose savings (plain minus bits) reach a fixed share, 0.9, of the front candidate's savings. The reported savings then come from that chosen candidate.

I also need to move the chosen length to the front while keeping the rest in order, with a stable partition. Code that reads the list after this, probably the short list, then stays consistent with the chosen length. A test should build records with a counter field, check that the real length wins over its multiples, and check that an unrelated shorter length that is not a divisor never wins.